The main window has three problems. Every key pressed during playback waits on a blocking screen-saver query over the session bus, which can stall the window. Dragging the frameless window by its top strip does nothing on Wayland, because programs may not place their own windows there. On scaled screens the dialogs still get the 96-DPI layout. Keys should stay responsive, the window should be draggable on every desktop, and scaled screens should get the right layout.

Today keyPressEvent calls ScreenSaverActive whenever something plays. That builds a QDBusInterface and makes a blocking GetActive call with a 300 ms timeout, so each key can freeze the event loop. The cure is an asynchronous question: the session-bus path goes through a helper taking the connection, a context object, the timeout and a callback, and the test hook becomes askScreenSaver with the same shape. Fast typing must not pile up questions, so an askingScreenSaver_ flag allows only one at a time. The answer clears the flag and stops only if playback is still running, since it may have ended meanwhile. The tests and fixtures that set screenSaverActive need updating to the new hook or dropping it.

Dragging sets movingWindow_ and moves the widget by hand, which Wayland ignores. I'd first ask the window system to take the drag, probably through QWindow's startSystemMove, and fall back to the manual follow only when that fails. A startSystemMove option lets tests decide either way. Tests should count the calls, check the window stays put when the desktop takes the drag, and check that under offscreen it follows the pointer by the drag offset.

For DPI, Qt keeps logicalDotsPerInchX at 96 under scaling, so I'd decide from devicePixelRatio. DpiForScale gives 96 below 1.125 and 120 above, splitting the gap between the two layouts that exist.